The email OTP login screenshot test still looks for the envelope icon by its old object name. The icon beside the email field is probably now identified differently, so the test should find it again and keep confirming it is bronze.

The test waits for the screen to show more than eight colours. It then checks that the darkest pixel under "leafSymbol" is warm, and does the same for "envelopeSymbol" with a plain QVERIFY2. After that it takes the "login-email-" screenshot for the language. The comment says both the leaf and the envelope are bronze. If the email field's icon no longer carries the "envelopeSymbol" object name, probably because the field icon became a more generic element called "fieldSymbol", the lookup can't find the object. The test then either fails or checks the wrong item. I need to confirm in the QML which objectName the field icon now has.

The fix is to point the second check at "fieldSymbol" and keep both the check and its diagnostic message. The leaf check stays a QTRY_VERIFY2, and the field check can stay a plain QVERIFY2, because the leaf wait has already given the rendering time to settle. The intent doesn't change: the icon in the email field must still render warm, not in a default colour. The failure message keeps printing the pixel's colour name so a regression is easy to read.